The printed stock journal does not show quantities the way the journal window shows them. A whole quantity such as five can come out as "5.000", which a French reader takes for five thousand. Entries and exits are both affected. I want each printed quantity to read exactly as its cell in the window: no decimals when the quantity is whole, and only the decimals it really has otherwise ("5", "2.5", "12.25"). Other columns stay as they are, with prices still at two decimals. A journal that misstates quantities cannot be trusted as a stock record.

The journal window builds its rows through stock::Journal::search. Each row carries cells for the date, product, supplier, entry quantity, price, service and exit quantity, and the quantity cells hold short text such as "5" or "2.5". stock::printJournal takes those rows and lays them out on the page. The complaint is about "5.000"-style output, so the print probably formats the quantity again from a number at a fixed precision instead of using what the window shows. That second formatting is the cause, and it hits entry and exit quantities alike.

I would rather the print use the same rendering as the window's cells, either the cell text itself or the shared formatting behind it, than add yet another number format in the print code. A separate format would drift from the list again the next time one of them changes. The price is the exception: it keeps its two-decimal form. Blank cells also need care. An entry row has no service or exit quantity, and an exit row has no supplier or entry quantity, so the print must not turn those blanks into zeros.

The test should add a mix of movements: whole and fractional entries (20 and 12.25) and whole and fractional exits (5, 2.5 and 10). It runs search on the year, prints the journal, and rebuilds each printed row by splitting on " | " and trimming. It then compares each row, cell by cell, to the window's non-blank cells, with the price at two decimals. It should also pin two rows literally, "03/02/2025 | Craie | Administration | 5" and "04/02/2025 | Cahier | Administration | 2.5", and check that ".000" appears nowhere in the document.